The GUI only ignores SIGXFSZ. When it is interrupted, logged out or killed during a save, it leaves temporary files behind. If a crash happens while a file is being overwritten in place, the user gets a half-written document and has no way to recover the old content. The GUI should clean up on SIGINT, SIGTERM and SIGHUP the way the command-line tool does. At start-up it should offer, once, to restore any old content a crash left.

Right now the GUI's main only calls std::signal(SIGXFSZ, SIG_IGN). The command-line tool has its own handleSignals. That function ignores SIGXFSZ and installs a SA_RESETHAND handler for SIGINT, SIGTERM and SIGHUP that calls removePendingTemporaryFiles and re-raises the signal. It leaves alone any signal already set to SIG_IGN, as under nohup or a background job. The registry of pending temporary files sits privately inside the atomic-write code. So the GUI gets none of this cleanup. I am moving the handler setup and the registry into a shared termination-signals unit. Both mains will call removeTemporaryFilesOnTermination. That beats copying handleSignals into the GUI and keeps the signals-already-ignored rule in one place.

For an in-place overwrite, the old bytes get saved to a backup in a cache folder before writing. At start-up, after the window shows, offerInPlaceBackups asks through showMessageBox whether to restore. It takes the message function as a parameter so tests can supply the answer. The tests should pin down that Yes puts back the old bytes and No keeps the new ones. Either way the backup folder ends up empty and each backup is asked about only once. A further test should check that a signalled GUI leaves no temporary file.